The helpers for exchanging data between the two ends of a btvirt link (run_exchange and Side) sit in a testing-only namespace. The H4 and H5 benchmarks and tests want to share them, so they should live under a name that reflects their general exchange role.

This H5-over-btvirt test pulls run_exchange and Side in with using-declarations from btvirt_testing. Those helpers are being moved into a btvirt_exchange namespace. The benchmark code nearby is also being cleaned up so that it calls shared helpers, for example transports_testing::h4_loop, instead of keeping its own copies. So the using-declarations here have to point at the new namespace, or this file stops compiling. The call sites can stay as they are because they use the unqualified names. I won't add a namespace alias, since that would only keep the old name alive.

While I'm in the file, I'll re-wrap the H5TransportConfig construction for pipe_config_ so it matches the formatter's output. It does the same thing as before. Every other file that names btvirt_testing::run_exchange or btvirt_testing::Side still needs a look. The existing fixture runs are enough to check that the exchange still behaves the same after the move.